The evaluator has the same left-to-right "first (op right)*" loop written out twice: once for a paren's operands and once for a simple expression's terms. That includes the fast path that checks two operands for numbers. In the same way, the "try the simple conditional, otherwise fall back to the tree walk" logic appears both in the out-of-line conditional runner and inline in the statement runner. The copies have to be kept in step by hand. I want one definition of each, with the same semantics and the same inlining behaviour, so that a future fix lands in every place at once.

Today `flat` evaluates a `Flat` by reading `f.first` with `operand`. If `f.binary` is set, it reads one right operand and calls `numbers_step` directly. Otherwise it loops over `f.nops`, and for each op it calls `op_now`, reads `f.rights[j]` and calls `step`, accumulating into `*out`. `terms` does exactly the same over a `Simple`, using `term` as the reader and `s.shape == S_TERMS` as the fast-path test. Only the reader and the condition differ. The field names `first`, `ops`, `rights` and `nops` are the same in both structs.

Because the two structs share those names, I can write one function template over the struct type and a reader callable. The fast-path flag gets passed as a bool. I'll make it `always_inline` so each caller still gets its own specialised copy. `flat` stays always_inline and `terms` stays noinline, so the code layout that the comment on `terms` talks about does not change. A shared base struct or a virtual interface would be the other route, but it would change the data layout or add an indirect call on the hottest path. The template changes neither. The readers are small captureless lambdas that forward to `operand` and `term`. Passing the overloaded name directly would not deduce cleanly, and lambdas inline reliably.

Behaviour has to stay identical, and the edge cases live in the short-circuiting. In the two-operand path, `op_now(ops[0])` is only checked for truth before `read(rights[0])`, and it is still called after the left read and before the right. In the general path, a null op or a failed read or step returns false, and `*out` may hold a partial value in that case. That was already true before and I keep it. When `nops` is zero, the result is just the first read. I must keep `*out = r` after each step, and keep `numbers_step` taking `ops[0].f`.

The conditional duplication is smaller. `run_conditional` is noinline and does the `conditional` attempt followed by `fall_back`. The statement runner, when `conds` is neither `IN_RUN` nor `APART`, repeats the same three lines inline. I'll pull those lines into an always_inline helper. `run_conditional` becomes a noinline wrapper around it, and the statement runner calls the helper directly. That way the `APART` configuration still calls out of line and the other one still inlines, which is the whole point of the `Conditionals` template parameter.

Nothing outside this file should need changing. The helper's and the template's names are internal to the anonymous namespace. It is worth a check that `Flat` and `Simple` really declare `ops` and `rights` with element types that `op_now`, `step` and the readers accept. It is also worth checking that `nops` is comparable with `uint32_t` in both, though the existing loops already rely on that.

Tests should pin down results for parens and simple expressions with one op on numbers, with several ops, and with no ops. They should also cover the failure cases: an op that isn't available yet (`op_now` null), and an operand or term that can't be read, both of which should fall back to the slower path with the same outcome as before. For conditionals, `if`, `unless` and `either` with simple conditions should give the same results under both the apart and the inline configurations. That includes conditions that fail the fast check and go through `fall_back`.